Today every report file is flushed to disk before it is moved over its target, so a batch run over many images spends several times its actual work waiting on disk flushes. A report is derived data that can simply be regenerated. By default it should only be renamed into place, and users who want power-loss durability should be able to ask for it with --fsync.

The Windows ReplacingFile::Commit checks that the file is open, calls Sync, then Close, then MoveFileExW over the target. All three are chained in one condition, so every report pays for a flush. The reason for that is in the comment: a power loss should leave either the old report or the whole new one. That guarantee is worth paying for only when the caller asks for it. The rename alone already keeps readers from ever seeing a fragment.

I will give Commit a Durability argument that defaults to Renamed and call Sync only when it is Flushed. The open and close checks keep their order, and the error reporting stays the same. The POSIX version and the header change the same way, and RunReport passes the choice down from the CLI's fsync option. I will move the old comment's explanation to the enum, whose Renamed value documents what can be lost. The test should trace the fsync and fdatasync calls: none without --fsync, and one per report with it. It should also check that no temporary files are left behind.